Tests and the bench tool choose the output format by casting an OutputFormat to an int "item" index, and some tests use bare numbers like 2 or 4. This is brittle and unclear. The test host and the command-line parsing should take the format itself, or no format at all.

Right now the test host carries an int item. Tests set it with static_cast<int>(OutputFormat::Mp3) or with magic numbers: 2 with a "WAV" comment, 4 and 3 without one, and -1 for "no format chosen". The command-line parsers turn a name into std::optional<int> by casting format->format. So a combo-box index leaks into code that only cares which format it is. If the order ever changes, the tests break quietly. I'll have the host hold std::optional<OutputFormat> and make the parsers return the enum directly.

Absence becomes std::nullopt instead of -1, and NoFormatChosenRefusesToStart should still refuse with one message and leave the status at "--". The bench tool must still fall back to the saved OutputFormatIndex, now through OutputFormatAt, so an invalid saved index simply leaves no format. The bench tool is also being moved to RunController, and UserMessages is now included there. I need to replace each magic number with the enum it meant, going by the current numbering: 2 is Wav, 4 is Mp2, 3 is Ogg. The existing conversion tests then check that the mapping still matches.